Anyone can overwrite the book's project file path, its folders, start page, last source file and book name directly on BookState. The book document never hears about it and cannot tell its observers. These values should be writable only through the book document and stay readable everywhere else.

Today BookState exposes FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public members. It also has a public SetProjectFolder that fills in the three derived folders. Only the page count and the modified flag are private with a BookDocument friend, so any logic code can change where the book lives without the document noticing. I want to move these strings into the private section next to FPageCount and add const-reference readers (ProjectFile(), ProjectFolder(), DataFolder() and the rest), following the pattern PageCount() and Modified() already use. SetProjectFolder leaves BookState, so setting the folder probably becomes BookDocument's job. Its friendship already lets it write the fields.

Every caller that reads the fields directly needs to switch to the accessors. This benchmark needs it, and so do the page-object section tests and the page-object XML tests. Anything that sets up a book by calling SetProjectFolder has to construct a BookDocument instead of a bare BookState, which means including book/BookDocument.h here. The existing round-trip tests should keep passing. They pin down that saving and reloading the sections through a BookDocument still gives back equal records, and that paths under ProjectFolder() and DataFolder() resolve to the same places as before.